The statistics sum the TRSIZE megabyte figures as floating-point values. Over very many tracks, or when rows are added into the grand total, tiny rounding errors build up, and the totals shown can be off in the last digit. The two-decimal size totals should add up exactly.

Right now StatSums keeps `size` as a double. MP3STATIME adds each record's TRSIZE to it, and grandTotals adds the per-database doubles into GrandTotals::size. Values with two decimals, like 3.47, have no exact binary form, so every addition can leave a small error. With enough tracks, up to a million in the sums' own terms, the error can grow large enough to move the rounded output in the summary line or the statistics table. The fix is to sum in whole hundredths: store a `long long sizeCents`, round each record's value times 100 with llround, and convert back to megabytes only for display. Summing at higher floating-point precision would only make the drift smaller; it would not remove it.

Every reader of `sums.size` has to change with this. The dialog cell, the sizeText accessor and writeStatisticsTable can call a small `size()` accessor that divides by 100. The summary line divides GrandTotals::sizeCents itself. This assumes TRSIZE holds at most two decimals. A third decimal would get rounded away per record, which I believe fits the field's picture, but that is worth a look. A test should add many values like 0.01 or 1.23 and check that the total is exactly right. It should also check that per-row sizes add up to the grand total.